The file-commands class has become a catch-all. Besides opening, saving, backups and the exit prompt, it also holds the crash-time emergency-copy machinery and all the drag-and-drop handling: its own event filter, picture and Flash insertion, and a list of files dropped on a text area. A free function exists only so tests can trigger the crash hook. I want emergency copies and file drops to live in their own units that can be read and tested on their own, with no change in behaviour. A file opened by a drop should still make the open dialog start in that file's folder next time.

The class currently overrides eventFilter to catch drops and keeps insertPicture, insertFlash and m_droppedOnText for them. Its source file also holds the emergency-copy code in static storage: a fixed array of documents with paths and control pointers, an atomic count, a 64 KiB buffer, and a writer that uses only open, write and close. That writer decodes each control's UTF-8, writes it in the document's code page with CR LF line ends, and skips lone LFs when the control has soft breaks. There is also an inCodePage helper. runEmergencyHookForTest is exported only so tests can call that hook. The drop handling and the code that must be safe in a signal context have nothing to do with the dialog-driven commands, so both should move out.

I plan to hold the emergency copies as a member object. That needs its header included, but it does not need a heap allocation, and its lifetime follows the commands object. The drop handler I will make a child QObject held by pointer and only forward-declared. A child can act as the event filter itself and is destroyed with its parent, so the eventFilter override here goes away. The drop handler still has to tell the commands which folder it opened from, so I will add a small public setOpenFolder setter. Giving it access through friendship would tie the two classes together again. The crash-handler include and the POSIX headers probably move with the emergency code. Its constraints must be kept as they are: no allocation, preset paths, raw writes.

Tests that used runEmergencyHookForTest will have to drive the new emergency unit directly. They should still check CR LF output, the code-page encoding, the dropped soft-break LFs and that each file is truncated on rewrite. Drop tests should check that files dropped on a text area are inserted as pictures or Flash, and that a file opened by a drop sets the folder the open dialog starts in.